Each contacts page builds the grid for its Download group by hand. The Delmor phonebook widget, the Gorvid phonebook widget and the standard phonebook page all place the same six rows: clear old, remove duplicates, mode, server, interval and encoding. Each label sits in column 0 and each control spans three columns. The copies are nearly identical but can drift apart, and any tweak has to be made in every page. The Download group should be laid out in one shared place, and every page should keep its current look, including its own kind of download-mode control.

In this widget's constructor, the Download group gets a QGridLayout written out cell by cell. The clear and redup rows come first, then the mode row with httpRadioButton and tftpRadioButton in columns 1 and 2, then server, interval and encoding. Each other control spans columns 1 to 3. PhonebookPage::layOutStandard repeats this exactly. Gorvid builds the same grid with a loop over label/control pairs, but it has one mode combo box spanning three columns instead of radio buttons. There is already a shared view over these widgets, ContactsDownloadFields, which every page returns from downloadFields(). The grid belongs there.

Everything the grid needs is already in that view except the interval control. Its header calls intervalLabel the label of a row, but it holds no interval combo box. So I add intervalComboBox to the struct, and every page's downloadFields() must pass its own combo box. Delmor and the standard page use intervalComboBox, and Gorvid uses updateIntervalComboBox. The shared layOut takes the mode widgets as a list, because pages differ in nothing else. With one widget, it spans three columns. With several, they sit side by side from column 1. That keeps both existing looks. I considered a flag or a fixed pair of radio buttons instead, but that would tie the view to one page's controls. The extended page stays outside this helper because its group is larger, and the header comment should say so. Afterwards QGridLayout is no longer used in this file, so its include goes.

A test should check, for both the two-radio and the one-combo cases, the row and column span of each widget in the resulting grid, and that the grid is set on the group box.